Playing many players and simulating the points of a border or a sweep are batch jobs, yet their code lives under the command-line and analysis layers. The Environment hooks point into those layers, so anything that wants to spread such runs over processes must pull in cli or analysis code. Playing should sit in one shared place that others can reuse.

Right now the Environment struct in the cli header includes analysis/sweep.h and cli/multi_player.h. It declares run_players as a bare std::function taking a PlayersRun, a PlayerSink and a PlayersTick, and run_points as analysis::PointsRunner. The comments name RunPlayers and analysis::SimulatePoints as the defaults used when a hook is empty. Once the player code and the points code move into a batch layer, this header should take batch::PlayersRunner and batch::PointsRunner from batch/players.h and batch/points.h. Then both hooks have matching named types, and an MPI front end can implement them without depending on the cli. The comments need to change to batch::PlayPlayers and batch::SimulatePoints.

The callbacks also change shape. Ticks and the stop flag now travel together in a control value instead of a per-kind tick plus run.stop, so every place that assigns these hooks must be updated. That covers the tests that split points between two processes and the tests that fake a player runner, plus the benchmark and AnalysisOutputs. The tests should still show two things. First, a split run writes exactly what one machine writes. Second, a non-writing process plays only when the writer could open its files. They also need to check that control.stop is unset for a share that gets merged.